Moving shared helpers into the new module layout has left this wrapper file behind. It still includes the old common/session_id, common/utf8 and zib/poll headers and calls them through the common:: and zib::poll namespaces. The rest of the project now uses base:: and cmd::poll, so this file has to follow them for the build to succeed. Its behaviour must stay the same.

Right now the file pulls in "common/session_id.hpp", "common/utf8.hpp" and "zib/poll.hpp". It calls common::session_id::is_session_id from is_uuid_shape. It calls common::utf8::split_white_space when it splits the payload in parse_fire_echo_commune_now. It calls zib::poll::parse_event_from_attr inside is_msg_from. The sibling files in this move, such as the echo_commune and hooks sources, already include base/ headers and use base::, and the echo_commune source also includes cmd/poll.hpp. So the old paths and namespaces are probably gone or about to go, and this file would fail to compile.

This is a plain rename. I change the three includes and the three qualified calls and leave the logic alone. I don't add namespace aliases or forwarding headers under the old names. That would keep two spellings alive and hide files that still need converting. Before that, I need to confirm that the functions kept their names and signatures in the new homes. I should also grep the rest of the project for leftover common:: or zib::poll uses. The existing tests of is_uuid_shape, is_msg_from and the fire_echo_commune_now parsing should pass unchanged. The point they check is that the results are the same, not new behaviour.